An account that loses its registration is only registered again when the network changes. If the registrar refuses a REGISTER or cannot be reached while the network stays the same, the account stays unregistered for good, even though its client still sends heartbeats and wants it. Such an account should be retried on its own, less and less often, so a registrar that is down for a long time is not flooded. Also, once a client stops its heartbeat, a returning network should no longer re-register its account.

Today `registerAccount` sets `m_registration_wanted` and calls `startRegistration`. It marks the account alive only if the start succeeded. After that, the only path back to registration is `onNetworkChanged`, and it only acts when the account is unregistered and still wanted. `checkHeartbeat` treats an unregistered account by declining any active call. It never tries to register again. It also never clears `m_registration_wanted`, so an account whose client has gone away is brought back on the next network change. A registrar answering 403, or one that stays unreachable on an unchanged network, leaves the account stranded.

I put the retry in `checkHeartbeat`, because that is where I know whether the client still cares. If the account is unregistered and was not alive since the last check, the client has stopped, so I clear the wish, as a registered account would be deregistered. If it was alive and still wanted, I call a new `retryRegistration`. That function waits one check, then two, four, and at most eight between tries, using `m_checks_between_retries` and `m_checks_since_retry`. Retrying on every check would send too many REGISTERs to a registrar that is out of reach for long. `onNetworkChanged` keeps registering at once.

Some state has to move around this. `registerAccount` must set `m_is_alive` before starting, even when the start fails. Otherwise the next check would read the failed attempt as a dead client and drop the wish. It also resets both counters, and so does `onRegistrationSuccess`, so each new loss starts again from one check. A test should have the peer refuse REGISTERs with `refuseRegisters`, then allow them again. It should check that the account comes back without any network change, that the gaps between REGISTERs grow, and that a client that stopped its heartbeat is not re-registered when the network returns.